Two problems with programming a USB keyboard. First, the tool trusts whatever header length the keyboard reports. A header too short to hold the version bytes lets an image land on top of them. A header longer than the memory area is reported as an unsupported version, which sends the user looking in the wrong place. Both should be refused as a bad configuration before anything is written or read.

Second, when another program is holding the keyboard, the user only hears that no device was found. They should be told the keyboard is in use.

Right now `ReadHeaderAndMap` reads the header length and then the memory map, and the map query is the only thing it judges. After that, the room computation goes negative when the header does not fit, and the family code turns that into `DeviceResultVersionNotSupported`. So a header of 200 bytes in the 100-byte area at 0x0100..0x0163 reads as a version problem. The same goes for an area of no memory at all with an 8-byte header. A header of 0 to 3 bytes is not caught at this step, and the image would be placed at 0x0100 plus that length, where the version bytes live. Neither case is a version question. The keyboard is describing a layout that no image can be placed by.

I put the check in `ReadHeaderAndMap` itself. It returns `DeviceResultReceivingConfiguration` when the map query fails, when `headerLength` is below `MinHeaderLength`, or when it exceeds `channel.GetMemoryCapacity()`. I could have widened the negative-room test instead, but that would merge "no room left" with "the configuration is nonsense". A header that exactly fills the area is a real layout with zero room. It should keep reporting `DeviceResultVersionNotSupported`, and the existing case table needs a new row at 100 bytes for it. The rows at 200 and for the empty map move over to `DeviceResultReceivingConfiguration`. In the download test that relied on "header longer than the area", the small keyboard's map shrinks to 100 so it still exercises the no-room path.

The new test should walk header lengths 0, 1, 2, 3, 101 and 255 and pin down that programming touches nothing. That means no data reports, no confirm-write command, memory unchanged, the application started exactly once, and progress only at {0, 0}. On each keyboard the download should then parse nothing and leave two read requests in total, one header byte per operation. The boundary matters too. A header of 4 is the shortest accepted one, and the image must appear at 0x104..0x108, right behind it. That fixes `MinHeaderLength`, wherever it is declared, and fixes the placement arithmetic.

The in-use case is a different gap. `OpenUsbDevice` returns whatever `channel.Open` says, so a keyboard held by another process looks identical to an absent one. I keep `DeviceResultNoDevice` as the result, because callers and the tool's exit status already depend on it. On failure I ask the channel whether the device is held elsewhere, and if so I record `OsErrorInUse` on the keyboard. The error text then carries the `IDS_USB_ERROR_IN_USE` string, and the tool can print a USB error line under its usual no-device message. A separate result code would ripple through every caller for what is really an explanation. The channel and the test backend need the held-elsewhere query, and the fake backend needs a way to mark a path as held.

For that test, the keyboard is held at /dev/hidraw0. Program, download and header query must each return `DeviceResultNoDevice` and leave the in-use text. No reports should be sent and no progress reported. Then a free interface with the same ids appears at /dev/hidraw1. Programming must succeed there, only that path may be opened, and the error text must be empty. That last part guards against the held keyboard stopping enumeration, and against the in-use note sticking to a run that succeeded.

I still need to look at how the error text is cleared between operations. The empty text after the successful run depends on the recorded error being reset at the start of each operation, and I haven't checked that yet.